Today, whether the module is valid is tracked by two separate values in the device operations: a listed-key count and an optional last reading. The write paths only check an integer before writing. Any caller that gets that count wrong could send key records or parameters to a module that never answered a valid query. Writing should require proof that the module passed a valid query, and that proof should carry what that query read.

Right now CDeviceOperations keeps m_nListedKeys and m_lastReading side by side. FindModule, ModuleArrived, ModuleRemoved and QueryModule each have to reset or set both of them. FindModule and ModuleArrived currently reset only the count, so the two can get out of step. The window then decides it may write by checking ListedKeys() > 0, and it passes that bare int to ApplyKeyMap.

I'll replace both members with a single std::optional<ValidQuery>. ValidQuery can only be built by ReadModule, and the write functions will take it, so the type system enforces what the count could only suggest. ListedKeys() and LastReading() become views of it. A new Valid() accessor returns nullptr after a failed search, an invalid reply or the module's removal.

QueryModule can then just assign ReadModule(...).valid. The callers also have to change: ModuleFound checks Valid(), and WriteKeyMap copies the proof before writing so that device events can't change it partway through. VerifyKeyMap reads reading.valid. Tests should check that Valid() and LastReading() are null after a failed query and after ModuleRemoved, and that ListedKeys() equals the query's keyCount.